In the host-hook tests, the code that makes both heaps due for their periodic check at the next kernel allocation is written out in more than one place. That duplication means the tests can drift apart. I want one shared, named way to do it, and I want the MPFR test to state clearly which work its interrupt check runs.

The test AnAllocationOfMpfrsMeetsNoInterruptPoint forces the periodic check on each precision. It does this by looping over qk_default_heap and qk_temp_heap and setting each nalloc to period + 1, so the next kernel allocation reaches the check. NextHeapOperationFails::arm in the shared test header has the same loop inline. If the trigger condition ever changes, for example if the comparison against period moves, both copies have to be found and edited. I'd rather have a single inline helper, qk_heap_checks_due, in that header beside the trap helpers, and have both places call it. That is better than adding a fixture method, because arm is a static in a separate struct and could not use one.

Behaviour must stay identical: both heaps still get nalloc = period + 1. I'm also adding a short comment saying that kWorks[2].work() exercises MPFR and its caches. The existing tests should keep passing unchanged. Other files that may have the same loop still need a look.